When a LandXML file is opened through Initialize in the GUI, the user learns nothing about what reading it found, such as gaps between elements or lengths that are not in meters. The status line also does not say which alignment in the file was loaded. Both should be shown, so the user can trust what was loaded.

Right now InitializeClicked calls session::InitializeAlignment and, when it succeeds, only enables the alignment commands. The session's LoadedLine now carries Warnings and AlignmentName for a LandXML line. The console path already prints these notes. The GUI throws them away. ShowLoaded builds its caption from the caption text and the alignment file name, plus the break file for a JD line, and never the alignment name.

After a successful initialize I will fetch the line with m_session.Line(Method()). If it is non-null and has warnings, I join them with newlines under a short lead-in and pass the result to m_prompts->Inform. I use one dialog, not one per warning, so a file with many gaps does not bury the user in popups. JD and element lines have empty Warnings and get no dialog. In ShowLoaded I append the route name in parentheses only when AlignmentName is non-empty, so other lines keep their current text. A test should pin down three things: a LandXML file with a gap gives exactly one Inform call; a JD load gives none; and a named alignment shows up in the status text.